When a drive's flash block zero cannot be read on first arrival, the station leaves it unlisted because its serial is unknown. After that it never recovers. Unplugging and replugging the drive should give it a fresh attempt: it should be listed and its serial cached once the read succeeds.

Today a drive whose block-zero read fails has no known serial, so the station leaves it out of the listing. That part is right. The trouble is what happens on the next arrival of the same letter. My guess is that the station remembers the drive as already seen, or keeps some failed or pending state for it, and so never reads block zero again. I still need to trace how arrival handling decides whether to identify a drive, and check whether the state recorded for the failed read is cleared when the drive is unplugged. The fix I prefer is to drop that state on removal, so the next plug goes through full identification. That seems better than retrying in the background while the drive sits there.

The test needs a simulated device that carries the serial 123456789012 and a fault on the flash read. It should check that the letter is not listed at first. Then it unplugs and replugs, letting 400 ms of loop time pass each time. After that the drive should be listed as E, and FlashSerialCache('E') should return those twelve digits. That last check shows the retry really re-reads block zero and does not list the drive blank. I also need to check how the fault entry in the simulator behaves: the test relies on it stopping after the first read, and I should confirm that it does.